The program test that checks unfinished console modes is out of date. It still expects /report, /enroll, /selfcheck, /install and /maprequest all to exit with code 3 and print "아직 준비되지 않았습니다". Most of these modes now do real work, so that assertion is wrong, and the modes have no test of their actual behaviour. The test should keep the "not built yet" check only for /maprequest. It should also show that uninstall, a self-check with no settings, and a failed enrolment behave sensibly in a fresh home, the way a store's installer would run them.

Today `ModesNotBuiltYetSaySoAndNeverClaimSuccess` loops over five argument sets. For each it expects exit code 3 and the "not ready yet" message. That was a useful guard while every console mode was a stub, because it stopped any of them from pretending to succeed. Now it pins the wrong contract. The entry code is moving away from `NotBuilt`: `RunOnceMode`, for example, now drives a real engine through a null view. Enrol, self-check and uninstall have real outcomes that should be checked.

I'll shrink the old test to /maprequest alone, with the same exit code and message. That keeps the "never claim success" guard for the one mode that is still unfinished. /report and /install also leave that list. I am not writing tests for them here, so I still need to check whether they are covered somewhere else.

For the working modes I'll write one test, since they share a temporary home from `TempDataTest`. First I run `-uninstall` twice. Both runs should exit 0 and print the heading plus the "  ok  자동 실행을 껐습니다" line. The second run matters because it shows that turning off autostart when it is already off is not an error. Installers repeat steps, so this case is real. Next, /selfcheck with no settings should still exit 0. It should report a zero-length key and the empty POS DB line, rather than crash or fail. I match those exact lines so that a change in wording is a deliberate choice.

Last, /enroll with a code and a server at 127.0.0.1 port 9 should fail quickly. It should exit 1 and its output should start with "X  ". It also must not leave an agent.ini in `DataDir()`, because a failed enrolment should not write partial settings. I compare output by substring and print `r.Out` on failure, so that any surrounding text can change without breaking the test and a failure is easy to read. While I'm in the file, I'll also re-indent the `protected:` label to match the formatter.